The installer's system checks can judge an SSE probe result, but nothing actually asks the running processor whether it has SSE and SSE2. The install check should query the real CPU, so machines that lack SSE2 are caught before installing.

Today the SystemChecks tests cover JudgeSse, which maps a probe value to an SseVerdict through a table of cases. The probe value itself has to come from somewhere else, and nothing in this test file reads the hardware. What's missing is a real probe that asks the processor and returns the same bit flags JudgeSse already understands, namely kSsePresent and kSse2Present. I want this in its own header, install/ProbeSse.h, apart from the pure rules in SystemCheckRules.h. That way the judging logic stays table-testable, and the hardware query sits in one small place.

The test should pin down two things on the machines we build and test on. First, ProbeSse returns exactly kSsePresent | kSse2Present. Any x86-64 processor has both, and a 32-bit build running on one reports them too. Second, feeding that result to JudgeSse yields SseVerdict::Supported, which ties the probe and the verdict together end to end. The check that calls into this probably also needs updating to use ProbeSse.